Tests that send a multi-record image have no simple way to build one. Each test has to put records together by hand, and identical filler bytes make it hard to tell which record the device got or which one was retried. Tests need a shared way to build an image from a list of record sizes, where every record carries different data.

The shared test support already has `RecordsOf`, which walks an image by each record's two-byte big-endian length plus 2. It also relies on `MakeRecord` to wrap data bytes into a record. As the valid sample "00 04 01 02 FD FF" shows, a record is two length bytes, the data, and a two-byte checksum. So a record of total size n holds n − 4 data bytes. I'll add a helper that takes total sizes rather than data sizes, since transfer tests reason about the bytes on the wire. For each size it fills the data from a running byte counter starting at 0x40 and appends the `MakeRecord` output. The counter runs across the whole image, so each record's data differs from the next until the byte wraps past 0xFF. The declaration goes in the header with a short comment.

The edge case is a size below 4: `size - 4` underflows as `std::size_t` and asks for a huge buffer. Callers must pass at least 4. A test should check that `RecordsOf` on the result gives back the number of sizes and that the total length equals their sum. While here, I'll rewrap `RecordsOf`'s loop header and `SimulatorFound`'s string concatenation onto several lines. That is layout only, and the text they produce stays the same.